When a scan is started from the keyboard on the cache cleaner page, its buttons get disabled and Qt moves the focus off the page, often onto the sidebar. Keyboard users lose their place. The focus should stay on the page while the work runs, then return to "Analyser" when it ends.

Today CacheCleanerView::showState disables analyse_ while scanning or cleaning, and disables clean_ unless the model selects items and isn't cleaning. If either button has the focus when it is disabled, Qt hands the focus to the next focusable widget in the window, probably the sidebar. When the work finishes nothing brings it back. The same problem shows up on the large-files, duplicates and smart-scan pages, so I want one shared helper rather than per-page hacks. The page itself should take the focus while it is busy, then give it back to a control of its own.

In showState, while busy, I hold the focus for both analyse_ and clean_. The hold has to run before setEnabled, or Qt has already moved the focus. Once not busy, I hand it to analyse_. That button is the right target even after a clean, because a clean finishes with a rescan. A test should start the scan with Space and check that the focus never leaves the page. It should also check that the focus ends on "Analyser".